TComboBox::Choose reads items_[index] without checking the index. A caller passing a negative or too-large index gets undefined behaviour instead of a clear failure. An out-of-range choice should be caught at once as the programming error it is, the same way other preconditions are being made explicit across the code.

Choose compares index with DoItemIndex() and DoText() with items_[index], then calls DoSelect with index and DoSetText with items_[index]. Nothing stops a negative or past-the-end index, so the vector is read out of bounds. I want the precondition stated at the top with the project's contract check, VD_EXPECTS from core/contract.h: index is at least zero and, cast to std::size_t, below items_.size(). A silent early return would hide caller bugs. Clamping the index would pick an item nobody asked for. The negative test has to come before the cast, because a cast negative would wrap to a huge value; in this condition the range test only runs after it.

This file needs core/contract.h and <cstddef> for std::size_t. I am also moving text/utf.h after text/ascii.h so the includes are in order. Callers that may pass -1 to mean "no selection" still need a look. A test should show that a valid index still selects and sets the text, and that -1 and items_.size() fail through the contract mechanism.